When two fields in the packed VDB writer's FieldsArray share a grid name, only the first one reaches the file. The later field is dropped with a "Grid name already used" warning, and its stream never gets its frame updated. Users lose data they asked to store. Both fields should be written. The file can tell grids of the same name apart by their stored names, and every written field's stream should get the frame with no warning logged.

Right now writePackedVDB keeps a std::set of names it has already taken. For each named field it inserts the name; if the insert fails, it logs the "[Node:PacketVdb]: Grid name already used" warning and skips the field. That field's grid never goes into the GridCPtrVec, and its stream never lands in `written`, so its frame word is not updated. The reason given in the header comment is that the file could not tell the two grids apart by name. That isn't true of OpenVDB files: the expected test result says the two grids come out of the file as "same[0]" and "same[1]". So the dedup throws away data for nothing. The fix is to drop the set, the check, the warning and the `<set>` include, and rewrite the comment to say both fields are written. Renaming the duplicates myself would only repeat what the file format already does on disk.

Empty names and null fields are still skipped as before. The test should write two fields named "same". It should pin that the grid names are "same[0]" and "same[1]", in input order. Each grid should hold its own field, which it can check through the active bounding-box minimum. The second stream's frame should be set to 3, and the log should be empty.